The routine that validates one file is a single long function. It resets the session, takes the file, runs the header check and the record pass, waits on a background line count through a lambda that captures half its locals, shows the verdict and clears a cancelled run. It is hard to read and risky to change. I want it split into named steps with the same behaviour. A failure in a window call must still end the program with a report that names the step the run had reached, and a test should pin those step numbers down.

Today `ArquivoValido` keeps a local `step` and moves it through 10 to 100 as the run goes. It does everything inline: resetting the cancel, interrupt, failure and changed flags, hiding results, stamping the file's identity, `PreValida`, resetting for the pass, then the record pass. The record pass uses a `settle` lambda that joins the `BackgroundRowCount`, records the start time, sets steps 70 and 80 and tells the run window "0 de N". After that the verdict and summary are shown, and a cancelled run is forgotten. The catch at the bottom passes `step` to `ReportFailure`. The logic works, but the lambda reaches into `settled`, `go`, `start`, `step` and the session all at once, and the verdict block is nested three levels deep.

I want one object per file run, with each step as a method. The state the lambda shared becomes members: the identity stamp, whether the count has settled, whether the pass goes on, and the start time. Free helper functions would need most of that passed by reference, and that is what makes the lambda hard to follow now. `step` has to stay readable from the catch in `ArquivoValido`, so I make it a public member and build the object before the `try`. Its constructor only binds references, so it cannot throw, and `run.step` is still there when a `Failure` escapes `Run`. Binding `path_` by reference is fine because `sArqPath` outlives the object.

Behaviour must not change. The first call to the settle logic still decides once and returns the cached answer after that. Joining the count and handling its `Failure` is split off from the rest, but it still marks `bFalhaArquivo` on failure and enables close on both paths. The `catch (...)` around `ValidaRegs` still rethrows only if the count lets the pass go on. The check after the pass keeps its conditions: it returns false when the count failed the file, or when the pass went on, was not cancelled or failed, and the file changed meanwhile. The verdict is shown only when the pass went on, using early returns in place of nesting. Its conditions are the same: nothing when cancelled or failed, and a summary only with rejections, `gbPararMonitor` or `singleFileMode`. The old `result` came from `PreValida` and was then forced false by rejections, cancellation or failure. Past the early returns it is always true, so a predicate over those three flags gives the same answer.

Steps 70 and 80 are set inside the count's settling, which runs from within `ValidaRegs`. The record pass reports its own failures, so what reaches this catch there is probably rare. It matters most that 20, 60, 90 and 100 stay where they are.

The test should attach a run view and main view that throw a `Failure` on one chosen call and expect `ProgramEnded` with exactly one prompt. The prompt must mention `ArquivoValido` and "Erro Linha:" followed by the step. The cases are `HideResults` at 20, the "Calculando o tamanho do arquivo..." status at 60, `SetLineProgress` at 100 percent, the "Validação concluída" status and `MontaResultado` at 90, and `Reseta` at 100. `singleFileMode` must be set so an accepted file still builds its summary. To reach `Reseta`, the fake marks the run cancelled on a nonzero progress update during the pass.

Nothing outside this file should need to change. The test file needs the failure header for `Failure`.